Inside a deferred-write scope, reading back a file that the same thread has just written blocks until the writer thread has put that file on disk. A common pattern is to write a file and soon read it again, and each time that happens the computation stalls on the disk, which is exactly the overlap the scope exists to provide. A read of a file that is still waiting to be written should return the bytes handed over for it right away, and report no file when a removal is still pending. What the thread sees must not change, and failures must still surface.

Right now a read of a file inside the scope goes through AwaitDeferred. It lowercases the file name, waits on `changed` until `waiting` no longer holds that name, and then reads the disk. The consequence is that write-then-read costs a full disk write on the reading thread, and the wait can be longer than that because `waiting` counts every pending job with the same name in any folder. The bytes the read is waiting for are already in memory, in the queued Job, so the wait buys nothing when the path matches exactly.

I want a second index next to `waiting`. It is keyed by `file.native()`, the path exactly as handed over, and each entry records the bytes of the last job for that path and how many of its jobs are still outstanding. Hand sets the bytes and increments the count. The writer decrements the count when a job finishes and erases the entry at zero, so once everything for a path is done, reads go back to the disk. A removal has to record "nothing". I make Job::bytes a `shared_ptr<const vector>` and let a null pointer mean removal, which also lets me drop the `remove` flag. The queued job and the index then share one buffer. Keeping a second copy would double memory that can approach `kDeferredBytesLimit`, and searching the deque for the newest matching job on every read would be linear and would also have to account for the job currently under way.

Only the exact spelling is answered from memory. A different spelling could still name the same file, through case, a relative path, or another route to it, and I cannot tell that cheaply. For those I keep the old behaviour of waiting on the lowercase name and then reading the disk. The exact-path lookup returns a copy of the vector, because the caller receives an owned optional vector. The read itself does not go through NoteRead, since nothing is read from disk.

Failure handling needs attention. ReadDeferred now calls ThrowFailure before consulting the index. After a failure the writer skips later jobs, so the index could describe bytes that will never reach disk. Throwing first keeps the rule that the failure surfaces at the thread's next call, assuming ThrowFailure throws whenever `failure` is set, which I still need to check. The wait path keeps its ThrowFailure after the wait. Removals handed over after a failure still return false from Hand, so they never enter the index. `waitingBytes` must now ignore removals, both in Hand and in the writer.

Some other places have to follow. HandOver builds the shared buffer only when the job is not a removal. The writer calls WriteFileAtomic on the dereferenced buffer. ReadFileBytes returns the handed-over result when ReadDeferred reports one. The header comment describing the scope has to say that a read of a pending file gets the handed-over bytes, and no file for a pending removal, instead of saying that it waits.

Tests should cover these cases. A write followed by a read in the scope returns the new bytes. Two writes followed by a read return the second. A write followed by a removal and then a read returns nullopt. A read through a differently cased or relative spelling still sees the written content once the wait ends. After the scope drains, reads come from disk again. A failing write is thrown from a following read even when that read's path is in the index.